When a backup, a restore or a renewal of the work file is cut short, for example by a crash or power loss, its temporary files and their journals stay behind in the data folder and its backup folder. Nothing ever removes them, so they pile up and use disk space. At start-up, Pelmar should find exactly these leftovers and delete them. It must leave the user's own files alone, and it should report what was freed and anything it could not remove.

snapshot(), prepareRestore() and renewWorkFile() write to temporary names until the file has been checked. In the backup folder that name is .incomplete-<id>.tmp. In the data folder it is Pelmar.mdb.restore-<id>.tmp or PelmarWork.mdb.new-<id>.tmp, and SQLite may add a -journal file beside it. The id is a UUID. If the process dies mid-way, no code path cleans these up, so a scan at start-up is the only reliable place to do it. I want the match to be strict rather than a loose glob such as "*.tmp". The pattern is anchored and takes the exact prefix, a lowercase 8-4-4-4-12 hex id, and an optional -journal. A name a user picks will not look like that, so only our own files go. I include hidden and system entries, because the backup leftover starts with a dot. I skip symlinks so a link is never followed or removed. I read the size before removing the file so the freed bytes can be reported, and any file that fails to delete goes into a kept list instead of being dropped silently.

This must only run in a start that holds the folder's lock, because another running copy may be writing one of these names. The header comment says so. The start-up code still has to call it under that lock and decide how to report the result. A test should cover several cases. Every leftover form and its journal is removed. Near-misses are kept, such as an uppercase id, a missing id, the wrong prefix, or the backup name in the data folder. Symlinks are ignored. The removed count and bytes are correct, and a file that cannot be deleted appears in kept.